When the FTP upload secures the login with TLS but opens the data connection in active mode, the picture can go to the server in clear. Some libcurl versions, among them the one shipped with Debian 12, do not start TLS on an accepted data connection. Routers also cannot follow an encrypted PORT command. A server that accepts only TLS on both control and data must still receive the upload, with the picture encrypted. If its certificate is not trusted, the upload must fail with a reason and leave nothing stored.

Today the uploader asks for AUTH TLS and falls back to plain FTP when that fails. It tries an active data connection first and goes passive only when ActiveModeFailed recognises the curl error. With a secured login and an active data connection, libcurl 7.87 and 7.88 accept the server's connection after PROT P and never start TLS on it, so the picture goes out unencrypted. A permissive server stores it anyway. A TLS-only server probably rejects it with an error that ActiveModeFailed does not classify as an active-mode failure, so the upload never retries passive.

I want the data connection to be passive whenever the login went through TLS. I don't want to hard-code passive from the start. A plain server still benefits from the active-first order, and whether TLS was accepted is only known once AUTH is answered. libcurl exposes CURLOPT_OPENSOCKETFUNCTION, which sees each socket it opens. I'll record in TTransfer whether this attempt is active. The callback refuses the socket (CURL_SOCKET_BAD) when the attempt is active, Tls is set and LoggedIn is set. By then the only socket left to open is the listener for the active data connection, so the attempt fails before any data is sent. The callback sets ActiveRefused, and UploadFile treats that flag like ActiveModeFailed and retries passive. In every other case the callback creates the socket itself with SOCK_CLOEXEC. The header comment gains a note that under TLS the data connection is always passive.

There are edge cases to watch. The control socket opens before login, so it is never refused. The plain-FTP fallback never has Tls set, so active mode still works there. An untrusted certificate on a TLS-only server leaves no working fallback, and the result must carry an error instead of hanging or reporting success.

The existing TLS test should also assert r.DataTls. A new test starts the server in a "tlsonly" mode with a generated certificate. It checks that the upload succeeds with Tls, DataTls and Passive all set and that the stored bytes match. It also checks that the server reported "data secured", which needs a helper to read what the server printed. A second upload without the CA file must fail with a non-empty error and store nothing.